Every source file includes project headers by bare file name, such as "Theme.h" or "NavigationStack.h". That only builds if the build puts every source directory on the include path, and a reader cannot tell which module a header comes from. Includes should name each header's location relative to the source root.

This test file pulls in the screen controllers, the navigation stack, the theme, the ICU language-name helper and the quick-timer test support, all by bare name. That only resolves while every directory sits on the include path. The rest of the tree is moving to root-relative paths. The controllers, NavigationStack and Theme go under screens/, the timer settings controller under screens/settings/, the language-name helper under platform/linux/, and the test support under tests/support/. So I give each include its qualified path in this file as well. I'm not adding a compatibility alias, since mixed styles would hide stale includes.

The build configuration probably still lists the individual directories, and it needs a look so it exposes the source root. Otherwise a bare include could still quietly resolve. There is no behavior to test. The real check is that the whole project, tests included, compiles once the include path is only the root.